The latency benchmark reports the library's UDP round-trip median and p99 as multiples of a bare-socket floor. It does not say where the extra time goes. When the library runs several times slower than a plain blocking socket, we cannot tell whether the cost is thread start-up, the frame log write, the link drain or something else. The benchmark should end by timing the main pieces of a send on their own, reporting the same kind of spread figures, so the gap over the floor can be broken down and the right piece targeted.

Right now the benchmark runs the UDP request and reply through the library against the controller simulator. It does the same over a plain blocking socket and prints each set of figures through the existing reporting, with `ReportRatio` giving median and p99 as multiples of the floor. The hand-over to the window thread already shows up as tn - tr in the timed round trips. The other costs of a send are folded into the total and never measured apart.

I want a small section at the end of `main`, after the existing reports, called "parts of a send". It times each candidate cost in isolation over `udpCount` runs. To keep the format the same, a helper takes a step that returns its own time in ms, runs it `count` times and feeds the results through `FiguresOf`. It then prints median, p90, p99 and max, and flushes stdout like the other reports. Thread start gets its own step because the interval that matters is from just before creating the thread to the thread's first statement, not to the join. That is why it records `Clock::now()` inside the thread and captures the value by reference before joining. The other two steps share a small wrapper that times a void call from start to finish.

For the frame log, I call `platform::WriteFileAtomically` with `Durability::Unsynced` on a file in the existing temporary directory. It writes `readFrame` as the content, so the size matches what a real send logs. The result is ignored on purpose, since only the timing counts. That needs `file_io.h` and `<filesystem>` for the path join. For the drain, I create a `transport::CUdpLink` on port 0 and call `drain(256)` on it. Nothing ever sends to it, so this measures the cost of draining an empty link, which is the common case before a send. I do not reach into the library's send path to place probes. The benchmark stays a black-box outside user, and separate micro-timings are enough to account for the gap.

The header comment needs a line saying what this last section measures. It should also point the reader to tn - tr for the hand-over. Nothing else should change. What to check is that the section prints three rows with n equal to `udpCount`, and that the existing output is left unchanged.